The shared Qt helpers still sit under the catch-all ui/qt directory and the ui namespace, which mixes reusable widgets with platform ports. We want them split into widgets and platform homes so each piece has a clear place. The help window has to follow the move and keep its icon.

The help window includes "ui/qt/program_icon.h" and sets its icon with ui::programIcon(). The program icon helper is moving into the widgets area under the widgets namespace, together with windowFont, dialogSize and window placement. The Qt ports such as the message box and clock go to platform. After the move, the old header path and the ui:: qualifier no longer resolve, so this file has to point at "widgets/program_icon.h" and call widgets::programIcon(). Nothing else in the help window depends on the old location, as far as the edited lines go. Its title, object name and topic loading stay as they are.

I am not keeping a forwarding header or a ui alias for a while. That would leave two names for the same helper, and the split is meant to end that. The main frame, the browse window and the desktop runner switch over along with this file. A build is the real test here. I also want to check that the help window still shows the program icon in its title bar. Any leftover ui/qt include anywhere in the project should fail to compile rather than quietly pick up a stale copy, so I still need to search for them.